The module that holds the rule for names other people chose also reaches into the disk to find a file in a folder regardless of case. That rule should stay pure, and the case-insensitive lookup should live with the platform's file access, with unchanged behaviour for every caller.

Right now `FileInFolderAnyCase` sits next to `IsBareFileName` in the core file-names module. That is why the module pulls in `<filesystem>` and `core/strings.h`. The function returns `folder + name` when that is a regular file. Otherwise it walks the folder and returns the first entry that `EqualsCI` matches. If nothing matches, or the folder cannot be read, it falls back to `folder + name`. The name check itself touches nothing. Only this lookup ties the module to the disk. So I am moving the lookup, unchanged, into the platform files header, and leaving core with `IsBareFileName` only. The header comment will point readers there.

Every caller now has to include `platform/files.h`. The avatars window is one of them: it builds the name from the tag with `CustomAvatarFileName`, then resolves it in `AvatarsFolder()`. If the tag yields an empty name, it skips the lookup and passes the empty string to `LoadPicture`. That probably gives an empty picture, so the tag is cleared as before. Other callers, such as the sound-tag and offered-file paths, probably need the same include and still need a look.

Tests for the moved function should pin down four cases: an exact match is preferred, a match differing only in case is found, and no match or an unreadable folder returns `folder + name`. The `IsBareFileName` tests stay as they are.